Unifying a format over new text in place currently leaves two undo steps behind. This happens with commands such as Prefix over the whole document of a file with table rows, where only the control itself can take the text. The first Ctrl+Z removes only the format and leaves the new characters behind. The format also misses the mark that ends the text, so typing into an empty last line picks up the old format. A bulk undo done in place can lose the paragraph format where the old text stopped. One Ctrl+Z should take back the whole command, leave the edit before it intact, and restore everything as it was.

At present, when a format is given, `ReplaceSelectionWide` writes the characters with `PutWidePieces`. It then selects the inserted range and sends `EM_SETCHARFORMAT`. The wide-text branch of `ReplaceAround` does the same thing. The control records the characters and the format change as two separate undo steps. So one Ctrl+Z, or `EM_UNDO`, undoes only the formatting, and the user needs a second one to remove the text. The selection also covers only the inserted characters, so even for a whole-text replacement the final end-of-text mark keeps its previous format. `RenewRich` has the same gap for whole-text middles that carry a format.

I'll gather the in-place formatting into one helper, `UnifyInPlace`. For a whole-text replacement it selects everything from 0 to -1, which is how the end mark takes a format. Otherwise it formats just the inserted range. When the steps are undoable, it remembers that the last two control steps belong together, along with the text length right after them. I could avoid the second step by turning undo off around the format, as `UndoStepsOff` allows. But then undoing the insertion would not give the replaced text its formats back. Joining the two steps in our own undo handling keeps the control's history accurate.

The control's own undo of a format probably does not restore the end mark. So for whole-text replacements I'll store the mark from `TextEnd::Of` beforehand. After the two undos I'll put it back with `PutMark` inside `UndoStepsOff`, so that restoration does not become a step of its own. I'll save and restore the selection around this. `UndoInControl` only joins the two undos if the length still matches, which guards against a stale record. `WndProc` (`EM_UNDO`/`WM_UNDO`) and the Ctrl+Z path in `HandleEditingKey` both check for the record when the control can undo. Any later edit must end the record. That means resetting it on `EN_CHANGE`, on `EM_REPLACESEL`, `EM_SETTEXTEX`, `EM_EMPTYUNDOBUFFER`, `WM_SETTEXT` and `EM_STREAMIN`, and whenever the window is swapped (`RenewWindow`, `FillAfterOldWindow`, `RenewWith`). I still need to check whether formatting notifies `EN_CHANGE` at a moment that would clear the record right after it is set. `UnifyInPlace` sets the record only after its own format call, which is probably enough, but it needs a look.

For bulk changes, `ReplaceAround` should also record `endMark` when the range reaches the text's end, and `RichMiddle` gains a matching field. `RenewRich` then uses that mark for the end it rebuilds, and applies `UnifyWholeText` to the fresh window when the whole text is replaced with a format. I'll factor out `UnifyWholeText` for reuse.

The in-place fallback of `UndoBulkChange` streams pieces back in, each starting from the plain paragraph. The last piece ends without a paragraph mark, so the paragraph where the old text stopped, or the last paragraph, loses its format. I'll reapply `endParagraph` at the stop position, `lastParagraph` through `SetLastParagraphFormat`, and the stored end mark, so the result matches what a fresh window would give.

Tests should cover a Tables document with Prefix applied to all lines. That case keeps the text in the control because of the lone-CR rows. After typing a character and running the command, one Ctrl+Z should return exactly the typed text with no prefixes. A second Ctrl+Z should restore the document as it was opened, which shows the earlier edit was untouched and the end mark came back. A unify case over all prefixes in that document also belongs in the parametrized suite.